Desktop notifications for connection notices never appear on systems where the notification daemon is started on demand by the session bus. It only gets started once someone actually calls it. A daemon the bus can start should count as available, so users on these desktops get notices too.

Right now `DesktopNotifications::post` returns early unless the bus is connected and `service` is already registered on it. A notification server that only runs on demand is D-Bus activatable. Until something calls it, it isn't registered, so `isServiceRegistered` fails. Because we never call it, it never starts and we never post. I'm keeping the connection check as its own early return. If the service isn't registered, I also accept it when it appears in `activatableServiceNames()` from the connection interface. I don't want to drop the check altogether, because then systems with no server at all would send calls that just fail. I also don't want to try starting the service by hand first; the call itself starts it.

`activatableServiceNames()` makes a blocking round trip, but only when the service isn't already running. The rest of `post`, including the `m_inFlight` deduplication per profile, stays as it is. A test on a private bus should cover three cases: a service that is registered posts, a service that is only activatable posts, and a service that is neither posts nothing.